Filling a vertex or index buffer is written out by hand in many places: lock the whole buffer, check for failure or a null pointer, memcpy, unlock. Some files have their own small helpers for this and others inline it. I want one shared routine that every caller uses, so the null and failure checks behave the same everywhere. The background effect's shader source also needs to include the common quad vertex code.

Right now DrawThroughEffect locks regionQuads_ over its full range with Lock(0, 0, ...). It bails out if the lock fails or returns null, copies vertices.size() * sizeof(Vertex) bytes and unlocks. The same sequence appears in QX_2D_Light, with a templated Fill that takes a vertex count and checks for a null buffer. It also appears in EffectDraw, whose Upload takes a buffer reference, and in QX_FlameLight, DeviceResources, EffectDrawing, QX_SpriteArrayT and Mesh. In EffectDraw, QX_SpriteArrayT and Mesh it also fills index buffers. The local helpers differ in small ways: some check for a null buffer, some take counts instead of bytes. That is why a single gfx-level helper is better than promoting any one of them.

The helper has to take a byte count, accept both vertex and index buffer pointers, reject a null buffer, and unlock only after a successful lock. Call sites that used Fill with element counts have to switch to sizeof on the array. I still need to check what an empty vertex list does when it reaches the copy. Tests should cover these cases: a null buffer returns false, a failed lock or null data returns false without an unlock, and exactly the requested bytes are copied. Separately, BackgroundEffect builds its stage from background.glsl alone. The shared quad vertex code probably needs to be concatenated after it, and I'll check that the combined source still compiles.